The end-to-end suite only checks the Artisan buttons with their output going to pipes. The build is to run each framework's suite a second time with the console attached to a terminal, and that run has to pass as well. On a terminal the programs behave differently. Output is laid out to the terminal's width, so the expected text, which comes from running the same command in a shell, has to be laid out to that same width. Laravel 10 also asks for a missing name interactively instead of refusing, so a button that gets no answer sits waiting at a question. The terminal-mode run must cover these cases.

Right now the fixture opens the window and checks that the project is chosen, and then each test drives the console however it always does. The helper that runs a command line through /bin/sh to get the expected output uses merged channels and the project as its working directory, and that's all. Nothing in the fixture knows a terminal run exists. I'll read TARNWICK_E2E_TERMINAL=1 the same way TARNWICK_E2E_FRAMEWORK is read, through a small static predicate. When it is set, setup switches the window over with UseTerminal(). I still need to check that this call does what its name says.

For the width to match, the shell the test starts should get COLUMNS set to the console's terminal column count, which comes from ConsoleTerminalSize(). I put it into a copy of the system environment so PATH and the rest stay as they are. That only works if the terminal's width holds still during a run. Elsewhere, ConsoleTerminalSize now subtracts the scroll bar's width before the bar shows up, so the column count doesn't shrink when output first fills the console. Wrapped rows are also put back into whole lines in the console's text, so a long line doesn't come out as several. Together those changes should make the shell's COLUMNS-wrapped output line up with what the console holds.

On a terminal, Laravel 10 prompts for a name when a make-style button runs with no answer. I pick out that case: terminal mode, Laravel10(), no answer, doesn't create anything, and printed10 is exactly "The name is required.". For it I click the button myself after switching pgMain to the button's page, and wait until " be named?" shows up in the new console text. Then I focus the console, send Ctrl+C, and wait for the run to finish before moving on to the next case. I don't go through Click(), because it expects the input prompt to be used and then compares output, and neither applies here.

What the test should nail down: on a terminal, every button still runs in the project with output that matches the width-aware shell output, and a prompting command can be interrupted from the console so the run ends and doesn't hang the suite.